The radio waves coming off the bridge's antenna can only be drawn inside the bridge scene, with a fixed arc spacing and pen width. Other illustrations need the same waves at other positions and sizes, without copying the arc-drawing code.

Right now `DrawBridgeScene` draws the waves inline once it has drawn the device. It sets an `ACCENT` pen of width 2 with round caps. It then draws three arcs around a point near the device's top right, at radii of 7.0 times i. Each arc starts at 20 degrees and sweeps 60. Because the position, the spacing and the pen width are all fixed in that body, nothing else can reuse it.

I'll move the arc loop into its own function, declared in the header beside the other drawing helpers. It takes the antenna point, the spacing and the pen width. The bridge scene calls it with its current antenna point, 7.0 and 2, so its output should stay the same. The helper wraps its own pen change in `save`/`restore` so callers keep their painter state. The scene's own `restore` still has to follow the call. I'm leaving the arc count and angles fixed for now. A test, or a visual check, should confirm that the bridge scene renders as before.